When an import saves a row the database cannot take, the whole import can end. A null character in one recipient name once cut a statement on PostgreSQL, lost the transaction, and stopped everything after it. Only that row should fail, with its line number and a reason that names the value and the null character, and every other row should be saved. If the connection or the data service is lost partway, the import should stop at once and report how many rows were saved and from which line to resume. No later row should be tried or reported as failed.

Right now the import keeps each group and each row apart with savepoints, kSavepointGrupo and kSavepointFila. When a row fails, deshago rolls back to the savepoint and releases it. If that step throws, it rolls back the whole transaction and rethrows. That works only while the transaction is still alive. When the engine has already ended it, as PostgreSQL did over a statement cut short by a null byte, the savepoint is gone too. The rethrow then takes the whole import down, even though only one row was bad.

I want to drop savepoints entirely. Each group gets its own write transaction. If guardo_juntas throws for an ordinary reason, anulo rolls back and the group is saved again row by row, each row in its own transaction, so the bad row fails alone and shows its line. anulo has to tolerate a transaction that no longer exists. After a failure the engine may have ended it, or the link may be down. There is nothing left to undo then, so its error is swallowed and the original error is what gets reported. This is simpler than trying to repair savepoint handling. That repair would still rely on a transaction that the engine may already have thrown away.

A lost connection is a different case. Falling back to row-by-row saving would only produce a failure for every remaining row, which is misleading. So conexion_perdida checks for a DbError that reports a connection error. When that happens I record a stop, holding the line of the group's first row and the error text, and save nothing further. A failed commit needs extra care. The commit may have reached the server with no reply coming back, so those rows are in doubt. For that case the stop carries a message saying that the rows from the group's first line to its last line may already be saved and should be checked before importing them again. Failing to begin the transaction without a lost connection probably means the database stayed busy past its time-out. That group's rows are listed as failed and the next group tries again.

Other code still needs a look. The result type needs the optional stop alongside the saved count, ids and failed rows. Callers that print the result, probably the command-line importer, must report the stop and the resume line. The help text may also need to mention it.

For the null byte, the test should read 450 numbered rows and put "Zapa\0tos" into the recipient name of row 250. It then expects 449 saved rows, one failure at line 250 whose reason contains the quoted, shortened value and "tiene un carácter nulo (código 0)", no stop, and row 251 present in BUL00001. That pins the behaviour on every engine.

For the connection, the test uses groups of 10 over 45 rows and cuts the link from the progress callback once 20 rows are done. On PostgreSQL it calls pg_terminate_backend from a second connection. For the remote service it stops a service private to the test, since that service goes down. SQLite is skipped because a local file has no connection to lose. The test expects 20 saved, no failed rows, a stop at line 21 with no in-doubt text, and exactly two progress calls. It then checks on a fresh connection that 20 rows exist and the highest recipient name is "Destinatario 20".